Finding profiles in a large recording is slow. The profile index is built by a single reader from start to end, so asking for a profile far into a multi-gigabyte file means waiting while one core reads everything before it. The surface summary already reads large files in parts side by side, but the index does not. I want the index to be built in parts on several cores when the file is large, with an index identical to the one-reader result. A jump to a nearby profile should stay cheap, and cancelling from progress must still work.

Today `indexProfiles` starts a `ProfileScanner` at the index's last known start. It reads until it reaches `until` profiles or the end of the file, and on end of file it marks the index complete. This is one thread for the whole rest of the file. `summarizeInParts` already has the machinery for parallel reading. It splits the file at line starts found with `nextLineStart`, runs one thread per part with atomic byte counters and a shared cancel flag, and calls the caller's progress only on the calling thread. That machinery lives inside the summary code, though, and nothing else can use it.

Rather than copy it, I'll lift it out into shared pieces. `partStarts` cuts from a given offset into line-aligned parts, with the file size as the last entry. `scanInParts` runs a per-part reader, with part 0 on the current thread, sums the parts' bytes on top of a base, and turns a false from progress into a cancel for every part. `summarizeInParts` then becomes a thin user of both. The indexer needs a way to stop at a part boundary without declaring the index complete. An internal `indexUpTo` with a `limit` that sets the line scanner's end does that, and it calls `setComplete` only when there is no limit. On top of this I'll add `indexProfilesInParts` and `indexProfilesAhead`. The latter reads alone when the wanted profile lies within 32 MB. Otherwise it indexes the whole rest in parts, using `scanReadersFor`, which gives one reader below 32 MB and up to four cores above that.

The hard part is the merge. A profile is recognised by its number changing between data lines. A part that begins mid-profile cannot tell on its own whether its first line opens a new profile, so the boundary has to be reconciled against the previous part's last number. That reconciliation must match the one-reader rules exactly. Those rules cover repeated and falling numbers, numbers that are none (nan, inf, -inf, or a first number that is none), product and blank lines between data, a last line with no line end, and CR LF. The strict and lenient rules both have to hold. The index may already know some profiles, so the parts start from its last start and not from zero. An index that is already complete returns Stopped and is left alone.

If any part is cancelled or fails, the index must not be left half-filled. I'll merge only after every part reports end of file, so a cancel leaves it empty and incomplete.

The tests should pin down the following. First, a table of small files built to hit each boundary case, run with both rules, 0, 1 and 3 profiles known beforehand, and 2 to 9 readers, so that part starts land on every line. Each run compares entries, count, `lastStart` and completeness with a plain full `indexProfiles`, and checks that progress ends at the file size with the file size as total. When the known profiles already complete the index, the expected result is Stopped. Second, a cancel test on a roughly 2.8 MB recording with three parts, where the second progress call returns false. It expects Cancelled, an incomplete index and a count of 0. Third, a roughly 41 MB recording for the ahead path. Asking for 11 profiles stops with exactly 11 and progress well under a quarter of the file. Asking for 899 then reaches end of file, completes the index and matches the one-reader entries with 900 profiles.

The fuzz target should gain the same equivalence check with three parts against a full one-reader index. Whatever calls `indexProfiles` for jumps probably wants `indexProfilesAhead` instead, and that still needs a look.